Today each caller of the journal has to register the table password globally, prepare the journal files and open the table before it can use the journal. The main window also builds its own journal lazily. I want one journal for the whole program that opens itself when asked, so start-up, quit and account creation share it, and tests need less setup.

Right now StartupSequence::openJournal registers settings::tablePassword(m_ini) through JournalSession::addPassword. If the JournalTable is not open yet, it calls JournalFiles::prepare on the table's directory and then opens it. TPrincipale creates that JournalTable lazily in firstActivation and null-checks it in quit and end. TCreCompte is given the data directory, so it probably builds its own access to the journal. The password, the file preparation and the open-once guard are spread across every caller, and the test fixture repeats them by hand. I am moving that knowledge into a Journal object that takes its directory and password up front. Program builds it once, deriving the password from the settings file and falling back to the built-in one if that file cannot be read. It hands the same instance to TPrincipale and TCreCompte.

With that in place, openJournal only calls m_journal.open(). Journal::open then has to cope with a journal that is already open, and with files that do not exist yet. TPrincipale drops its unique_ptr and holds a reference. The fixture writes its operations through Journal::add instead of filling table fields one by one. A test should check that the main window's journal is the program's journal, that it lives in the data directory, and that it is open after the first start.